Experience grows without limit. Battle rewards are added straight to a member's experience, so long play, or large rewards multiplied by the clear count, can push the value past what the game should hold. Experience should stop at a fixed ceiling that sits well above what the top level needs.

Today the battle reward code adds experience with a plain `exp +=`, once for a single member and once per member for an even split. The amount is the clear count plus one, times the enemy's experience. Nothing stops the sum, so a long game or a high clear count can grow it without limit and probably overflow the int. I am adding one entry point, GainExperience, and giving it a named ceiling, kExpLimit, next to kMaxLevel and kStatCap. The comment states why the ceiling is harmless: every level is reached long before experience gets there. Routing every gain through one function is better than clamping at each call site, because the rule then lives in one place. The three PayRewards branches change to call it.

Its body has to clamp without overflowing first. It should compare the amount against the room left below the limit, not add and then check. Tests should pin down that a gain which would pass 9999999 lands exactly on it, and that a member already at the limit stays there. LevelUpOnce should still reach level 50 from a capped value. The script loader now bounds its numbers, but any place that sets exp directly still needs a look.